The FTP connection-store tests build their sample connections with positional brace lists such as {"ftp.klub.dk", "", "klub", "", false}. These only compile and mean the right thing while FtpConnection keeps exactly its current fields in exactly this order. The struct is about to change, and the tests should not break or silently shift values into the wrong fields when that happens. Each sample connection should say which value is the server, start folder, user, password and save-password flag, while testing the same behaviour as now.

Today the FtpConnectionStore tests create connections by aggregate initialisation: a site with server "ftp.eksempel.dk", start folder "public_html", user "bruger", password "hemmelig" and savePassword true, and several throwaway ones like {"s", "", "u", "p", true}. The meaning of each slot depends entirely on the declaration order of FtpConnection's members. If a field is inserted, reordered, or the type stops being an aggregate, which the coming work on that struct probably does, these lines either fail to compile or, worse, still compile with strings landing in neighbouring QString fields. The assertions that read back server and user would then fail in confusing ways, or pass for the wrong reason.

C++20 designated initialisers would name the fields, but they still require an aggregate and declaration order. So I would rather add a small file-local helper next to the existing entry() helper. It default-constructs an FtpConnection and assigns server, startFolder, user, password and savePassword by name. Any new members keep their defaults, and the order of members in the struct no longer matters to the tests.

For the helper's parameters I put server, user and password first, then savePassword defaulting to true, then startFolder defaulting to empty. Most call sites only care about server, user and password and use true with an empty folder, so they shrink to calls like connection("s", "u", "p"). The two calls that differ pass their values explicitly. "Min side" passes true and "public_html". "Klubben" passes an empty password and false. I have to check each converted call for argument order, because the helper's order differs from the struct's: the start folder now comes last instead of second. Mixing these up would compile without complaint, since every parameter is a QString except the bool.

The call sites pass string literals and const char* from the range-for over {"En", "To", "Tre"}. These convert implicitly to const QString&, as the brace lists already relied on. The assertions themselves stay untouched. They still expect titles() to return "Min side" then "Klubben". They still expect the Ftp1/Ftp2 keys in the "Ftp" section. Deleting "to" should still leave "En" and "Tre" and remove the "To" section. Reserved titles such as "FTP", "Filer" and " Ftp ", and the empty title, should still be refused.

The tests should keep pinning down exactly what they pin today: round-tripping of every field, including the start folder and the false save-password case, list ordering, renumbering after removal, and refusal of reserved or empty titles. I won't add new assertions here. Whatever new field the struct gains should get its own test alongside that change, and other test files that construct FtpConnection with brace lists probably need the same treatment, which I still have to look for.